When fifty modules report within a fifth of a second, each report makes every shown graph redraw its changed rows at once. That means a full pass over the scene's items per report, which wastes main-thread CPU. The graphs should take in all the changes made since the last repaint in one pass, just before the window repaints.

Today DataGraphScene::dataChanged calls redrawChangedRows for every change while the scene is shown. MainWindow::event already holds back UpdateRequest until repaintIntervalMs has passed since the last repaint, so painting is batched but the redraw work is not. My plan is to let a scene defer. With deferral on, a change only sets a pending flag and emits a request once. MainWindow then posts an UpdateRequest at low priority. When the repaint actually goes ahead, the window calls redrawPendingRows on each scene in a new graphScenes list. I keep a repainting flag in the header so that any UpdateRequest arriving during that redraw is swallowed; the repaint already under way covers it.

There are edge cases. A hidden scene ignores the pending state, and setShown clears it and redraws everything. Turning deferral off flushes whatever is pending. The scene works out what its moved items uncover only when control returns to the event loop, so I flush posted MetaCall events right away. The benchmark should report the median main-thread CPU per data set, and a test should check that graphs still show the final rows after a burst.